The CLI's input side can't take a pipe: it isn't seekable, so input that needs to be rewound or sized fails when it comes from a pipe or "-". Pipe input should behave like a file, with the existing size limit still refusing oversized input as InputTooLarge.

FileSource is built from a path and a second argument, and is opened with a byte limit. It then reports size(), hands out bytes through get(), and can rewind(). That all assumes a regular file that can be sized and seeked. A pipe reached as /dev/fd/N can be read only once and has no usable size, so rewind and size break for streamed input. The CLI tests now expect "e" and "d" with "-" to give the same bytes as file mode. The approach is to spool a non-seekable source into memory, or a temporary area, while reading it, and to check the running count against the limit as it grows. That way a huge stream is refused early rather than after all of it has been read.

The edge that matters is the exact bound. A test should write 100 bytes into a fresh pipe for each of two opens, once with a limit of 100 and once with 99. At 100 the open must succeed, size() must be 100, and after one get() and a rewind all 100 'p' bytes must come back. At 99 the open must throw Error with ErrorKind::InputTooLarge. The pipe's write end is closed before opening so that the read reaches EOF.